Thumbnails and still images made from ProRes or DV clips whose non-square pixel shape is stated only in the container come out squeezed, because the pixel shape is ignored there. The still should be shown at the width a viewer actually sees.

Right now copyImage takes the pixel aspect only from the decoded frame's sample_aspect_ratio, falling back to 1.0 when the frame has none. It then computes the coded width with lround and a floor of 1. A ProRes or DV track in a QuickTime file probably carries its pixel shape only in the container's 'pasp', which the demuxer keeps on the stream. The frame then reports no ratio, and the picture keeps its stored width.

Rather than patch this locally, I'll use the shared sampleAspectRatio helper, which asks av_guess_sample_aspect_ratio with the context, the stream and the frame, and the shared displayWidth helper. displayWidth already handles a missing ratio, keeps the result at least 1, and clamps a forged ratio so it cannot overflow. This keeps the still in line with the asset metadata and the transcoder, which switch to the same sampleAspectRatio helper. The rotation and fitting code after this stays as it is. A test should pin down that an anamorphic clip whose ratio is set only on the stream yields a widened image. It should also check that a square-pixel clip keeps its width.